Our CDR encoder always writes mutable members with a long EMHEADER and an explicit length. Peers use the compact length codes that XTypes defines, so our bytes differ from theirs for the same sample. We want re-encoded recorded samples to match the peer's body byte for byte.

Today EmWith writes every EMHEADER with length code 4. It always follows that with a NEXTINT DHEADER holding the member's length. That is legal, but it is not what other implementations emit. Fixed-size primitives can use codes 0 to 3 with no NEXTINT. Strings, non-final aggregates and sequences of non-packed elements can use code 5. Packed 4- and 8-byte sequences can use codes 6 and 7, because the value's own length or DHEADER serves as the NEXTINT. I plan to compute the code from the member's type in a LengthCode helper and pass it into EmWith. EmWith then writes the DHEADER only when the code is 4. The union discriminator path needs to use it too.

Edge cases include wstring, where the code depends on wcharSize; final structs and unions, which have no DHEADER and so must stay at 4; and arrays, which I send to 4 or 5 depending on whether the element is packed. For the golden test, after each recorded sample decodes, it should re-encode with EncodeCdrBody using the encoding taken from the first two wire bytes. It should then check that the result is a byte-exact prefix of the wire after its 4-byte header. At most 3 trailing bytes may differ, since that padding is not ours to control.